The info board ("Инфоэкран") reads the raw kiosk list on its own and works out each cell's colours, status text and note itself. The order-wait note arrives through a global callback that the main window has to set and then clear again. As a result the board can drift from what the console core says about a kiosk. The board should show each kiosk exactly as the console core's list model presents it, with no program-wide hook to manage.

Today TDashboardGrid holds a bare TDeviceItemList pointer. For each cell it takes the device at CellDeviceIndex, gets the colours from CellColors(settings, device), and draws device->Name and GetStatusString(). If a global TDashboardCellNote is set, it also asks that for a note line under the status. The main window installs this hook and resets it in its destructor, and the tests have to reset it too. That is shared mutable state with a lifetime of its own. It also puts the knowledge of what a kiosk cell says in two places: the console core and the board.

I will give the grid the core's DeviceListModel and have it read everything from there. The name comes from the display role of ColName, the state from StateTextRole, the colours from CellBackgroundRole and CellTextRole, and the note from CellNoteRole, with no note line when that role is empty. A cell whose index is at or past rowCount() is an empty cell painted with EmptyCellColors(settings). UpdateDevice finds a kiosk's row through the model's RowOf instead of the list's IndexOf. SetDevices and ShowDashboard take the model instead, and SetDashboardCellNote goes away. The main window has to build ConsoleCore before it creates its actions, menus and windows, because the model probably belongs to the core.

The tests should wrap the model around the fixture's list, with BeginReset and EndReset around additions, and feed it an order-wait function. They need to pin down the things that should still hold: cells painted from the model's colours, an empty board showing a single empty cell, the note sitting below a status that does not move, and the shorter form showing when the full text does not fit. The model probably composes that short form after U+009C itself, which still needs a check.